When the main window opens on a large store in which many planned events have already passed, the first tick's sweep takes them out of the list one at a time, and it slows down far faster than the list grows. The start-up sweep should cost about the same per event at any list size. The passed events should still reach the due-events list in their original order, and an entry the user picked that stays in the list should stay picked.

Today `PlannerTimer::Sweep` walks the list and, for each passed event, calls the timer's `RemoveEvent(index)` and then `AddDueEvent` before moving on. In the main window each removal is a `takeItem` on the list widget, which moves every entry after it. When passed events are spread all over a long list, as after a day away, the total work grows with the square of the list size. I will have the sweep first collect the rows and lines of the passed events in one pass. Then it hands the rows, in ascending order, to the host in one call. After that it adds the lines to the due list and plays the sound for each, in list order. It returns early, reporting no change, when nothing passed. Because the per-row wrapper is no longer called, the sweep itself has to bump `changes_` once. I need to check that the wrapper did nothing else the sweep still needs.

The host interface gets a default that removes the rows from the last to the first, so earlier indices stay valid. The main window overrides it. From the first removed row onward, it takes every item off the end of the list, where nothing has to move, deletes the passed ones, and adds back the kept ones in their order. The current item has to be remembered and restored, with its selection state, unless it was deleted. A single row can still go through the simple path. Tests should check that a kept pick stays picked at its new row and that a deleted pick leaves no selection. A benchmark should time the first tick with every other event passed, at 32,767 and 327,670 events, with a goal of no more than 12 times the smaller figure.